The gunships and the first and last bosses each fire the same volley: a dart and two zigzags weaving in opposite swing from one point. Each has its own copy of that code. The gunship also asks for the volley sound separately. I want one shared way to fire this volley, so the three places cannot drift apart.

Right now there are three copies of the same three spawns. FireGunshipVolley spawns a left dart at 15×12 and two left zigzags at 5×5 with phases 0 and 6, and StepGunship then sets soundRequest to SoundVolley itself. The stage-1 core's FireVolley does the same from core.x − 50, core.y − 10, with sizes 14×11 and 4. The dive boss's FireDiveVolley fires rightward kinds from boss.x + 39, boss.y + 10, with the same sizes as the gunship. Only the kinds, the half-sizes and the origin differ. The sound is always requested, even when no bullet finds a slot.

I'll add a small struct holding the dart kind, its half width and half height, the zigzag kind and its half size. Next to SpawnBeamLine I'll add a function that takes an origin plus that struct, fires the three bullets and then sets the sound. A flag for left versus right would not be enough, because the core's sizes differ. Passing five loose ints would be error-prone. The boss file needs the step_helpers include. A test should check three spawns per call, with zigzag phases 0 and 6, the right kinds and sizes at each call site, and the sound still requested when the bullet table is full.